Typing at the end of a very long line of toolpath moves with no blanks and all-different numbers is slow. This is the kind of line a surface-finish program writes without line breaks. Every word on such a line is unique, so the editor has to measure the line again almost from scratch on each key. Such lines should feel as fast to type into as lines whose words repeat. They must still look like plain text, or like a tool-change line, and a fresh colouring of the same text must give the same styles.

At present a long line is styled from the edit on. AppendRuns splits the text into its words and alternates kStylePlainWord (kStyleToolWord on a tool-change line) with the base style, and the runs are capped at the remembered length. The editor keeps measured widths for short runs of one style. On a line like "G1X0.0137Y49.9929Z-1.0101" repeated with new numbers, each word is a run never seen before. So every word takes its own slot in that memory, and a layout of the line looks them up all over memory, which defeats the processor's cache. My plan is to cut long lines into pieces of at most two digits, such as "X0", ".01" and "37", with the blanks behind each piece going to it. A few hundred distinct pieces then draw any such line, and they repeat. Only long lines get this, through a pieces_ flag that AppendRuns checks before handing off to a new AppendPieces. Short lines keep their word runs.

The awkward part is resuming in StyleLongLineTail. The old code skipped back over blanks to find the alternation. Now RunState also has to carry the length and digit count of the piece the edit continues. I can count these by walking back over characters with the same style, stopping at the remembered-run limit. I should only do this when the previous style is a plain or tool-change look. The comment check reuses the same position, skipping back over tabs. The test must type at the end of such a line, plain and with "T1 M6", and check several things: the styles match a fresh colourise, no piece holds more than two digits or reaches 30 characters, there are at most 600 distinct pieces, and the look is unchanged. I'll also add a benchmark case for distinct words that have blanks between them.